When a folder or project name contains something that looks like markup, such as "<b>Song</b>", the yes/no question boxes and the error warning box may render it as rich text. The user then sees bold text or a mangled name instead of what they typed. These boxes should always show their text literally, exactly as given, so that folder and project names are never reinterpreted as formatting.

Right now QtDesktop::ask_yes_no calls the static QMessageBox::question, and show_message calls QMessageBox::warning when the title is kErrorTitle. Both static helpers leave the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a name like "Load Project <b>Song</b>?" can be drawn as HTML. Those helpers give no way to change the format, so I build a QMessageBox on the stack with the same icon, title, text, buttons and owner_. I set Qt::PlainText on it, call exec(), and compare the result with QMessageBox::Yes where an answer is needed. The non-error branch of show_message still goes through QMessageBox::about. That text is not a folder name, so I leave it alone and change only the two boxes that can carry user-supplied names.

The test uses a QtDesktop with a null owner. Because exec() blocks, a QTimer firing every 10 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox, and records textFormat() and text(). It then closes the box with done(QMessageBox::No).

The test should check three things. ask_yes_no returns false when the answer is No. Both boxes report Qt::PlainText. Both texts come back unchanged, the markup string exactly as typed and the kNoWorkFolder message including its newline, which means the test needs QMessageBox and shell_messages.h included. Recording into vectors also confirms that exactly two boxes appeared, in order.